The upload center tests have grown into a row of near-identical functions. Each one sets up a fault, starts an upload and checks the outcome in its own slightly different way. Two separate tests check several items sent at once and items added mid-upload, though both are about one connection. The PC fault cases are spread over four functions, and the silent-PC cases skip checks the others make. I want a smaller suite that covers the same behaviour in one consistent way. Every PC fault should be held to the same checks, including that the service is free afterwards.

Today the file has `uploadsSeveralItemsOnOneConnection` and `itemsAddedDuringAnUploadFollowOnTheSameConnection` as two tests. Both end by asserting that the PC saw exactly one upload request. The first only queues items up front. The second queues a 300000-byte item and then a second item for `Desktop`. They prove the same thing, that one connection carries everything, so I fold them into one test. I raise `a.jpg` to 300000 bytes so the upload is surely still running when I add `late.jpg` for `Desktop`. The test then expects five uploads at the PC, with announced and trailer sizes of 300000 on the first. It expects `late.jpg` to land under `Desktop`, and still only one upload request.

The fault tests are the bigger mess. `mismatchedRepliesResendTheItem`, `repliesSplitByTheNetworkAreGathered` and `resendIsBounded` each arm a PC fault and upload `a.jpg` plus `b.jpg`. Each then checks the order of paths in its own way. `silentPcEndsAsAborted` is already data-driven, with `hang` and `short`, but it uploads only `a.jpg`. It checks just the aborted outcome. Only `resendIsBounded` checks that one notification was posted, that `pendingCount()` is zero, that the center is no longer running, and that a later upload goes through after the fault is cleared. Those checks should hold for every fault, so I turn all five cases into rows of one data-driven test. The columns are the fault name, the fault count, the expected outcome and a string of which items were sent. Every row then runs the same upload, the same bookkeeping checks and the same recovery upload of `c.jpg`.

For the sent column, I reduce each recorded upload path to the single letter after `C:/up/`, which is index 6. That turns "a, a, a, b" into "aaab". Garbage twice gives "aaab", a split reply gives "ab", and never confirming gives `MaxSendsPerItem` copies of "a". For the hang and half-reply rows I leave the string empty and skip that comparison. How much of `a.jpg` the PC records before the stall is not something I want to pin down. When the string ends in "b", I also compare the stored `b.jpg` with its source, as the split test did.

Some details change with the merge. All rows now use the fault parameter 150, where the mismatch and bounded rows used 0 before. The silent rows now use a count of 1 rather than the default. I call `setStallTimeout(500)` on every row. It matters only for hang and short, but it should do no harm to rows that finish on their own. Probably worth a glance that the 150 parameter means nothing odd for `garbage`. The never-confirmed row now uploads a 100-byte `b.jpg` instead of a 10-byte one, which it never reaches anyway.

`failuresEndAsAborted` repeats the same upload-and-expect-aborted steps for the missing-folder item and for the deleted file. I loop over both broken items, building the first one directly as a `TCPFileUploadCenter::Item` with an empty folder. I clear the recorder before each and then keep the closed-port case after the loop. The leftover silent-PC test goes away, since its rows now live in the fault table.

Each test gets a short comment saying what it proves, since the function names no longer list every case. What the suite must still pin down is this: one connection per upload, including items added late; exact resend counts up to the bound; aborts on silence; and a free service after every fault.